Error checks in the test helpers compare an exception's message text. That text depends on the locale the program speaks, so tests can fail on machines set to another language. Error and fault checks should always compare against the English wording the command-line tool prints, whatever locale the machine uses.

Today `error_of` runs the action, catches `items::error`, and returns `e.what()`. That string is whatever the error was built with. Once messages follow the locale, its wording depends on the environment the tests run in. The error already carries a structured finding through `found()`. So I'd rather render that finding in English inside the helper than rely on `what()` and the process locale. I'll add `said` overloads for a single finding, an optional one (empty gives ""), and a vector. Then `error_of` and the other helpers share one English rendering. The "(no error)" fallback stays as it is. The comment on `first_fault` should also say that the fault is reported with where it occurs. Its implementation probably needs a look so it matches that wording.

Subprocess runs need the same guarantee, but only the environment can give it. In both `run` and `run_cli_on_terminal` I clear `LC_ALL` and `LC_MESSAGES` and set `LANG` to C.UTF-8. In `run` this happens before applying the test's own env entries, so a test that sets `LANG` itself still wins. Tests should pin that error text reads as English even when the ambient locale is not English, and that an explicit `LANG` from a test is honoured.